Two places decide whether a file opens with the Korvane fixture's magic line and line break: the early recognition check and the fixture reader itself. Each spells out the test on its own. Both should share one definition so they can never disagree about what counts as a fixture.

`recover_synthetic` first rejects text shorter than `synthetic_magic.size() + 1`. It then compares the leading substring against `synthetic_magic` and checks that the next byte is '\n'. `may_be_recoverable` in the other file repeats the same length guard and comparison by hand on the first `recognition_len` bytes. If either copy changes, the quick pre-check and the reader could disagree about the same file. I'll put one noexcept predicate over `Bytes` beside the synthetic constants, declared in the header. It requires the text to be longer than the magic, to start with it, and to have '\n' right after it. Both callers then use it. `may_be_recoverable` becomes the compound-file signature test or'd with this predicate.

The bound "size > magic size" is the same as the old "size >= magic + 1", so behaviour should not change. `recover_synthetic` keeps its own short-file check first so that its distinct "too short" message survives. A test should pin down that case: exactly the magic with no newline, the magic followed by something other than '\n', the magic plus '\n', and a file shorter than the magic. It should check that recognition and recovery agree on each.